The binary index dump tests start the command-line tool once per aspect. One run checks the JSON with records, one checks the readable listing, and one checks only that a Windows-1252 FullName comes out as UTF-8. Each repeats the same index file and asserts fields one by one. I want the same expectations checked with fewer tool runs, grouped into a broader test whose expected JSON reads as one block. The suite should get quicker and easier to scan, and should keep checking that high-byte names reach JSON as valid UTF-8.

Today the fixture builds a font named "Dumped" with registry "Adobe" and one subset font, MinchoA, stem MINC0000, holding three records. Two of them get CIDs 5 and 6. Three tests each write that font to MINCHO.sqf and call test::runCli. The first dumps with --json --records and checks FontName, Registry, a null Ordering, TotalCharacters, each BaseFonts field and the records array, one EXPECT_EQ at a time. The second does a plain dump and looks for three substrings, and also checks that "records" does not appear. The third sets FullName to "Caf\xE9 \x80uro", dumps with --json and checks only that field.

Each runCli probably starts a separate process, so three tests over one file pay for three writes and three launches. The FullName test is the worst case: a whole tool run for a single key the first test could have read. My plan is to set the Windows-1252 FullName in SetUp, with a comment noting that JSON takes only UTF-8. Then one test writes the file once, runs the JSON dump, runs the readable dump again on the same path, and the separate UTF-8 test goes away.

For the JSON side I will parse one expected object from a raw string, holding FontName, Registry, FullName as "Caf\u00e9 \u20acuro", Ordering as null, TotalCharacters 3 and records [[0,0,5],[0,1,6],[0,2,-1]]. I loop over its items and compare each against the output, streaming the key so a failure names the field. I won't compare the whole document, because the dump may hold more keys than this fixture cares about, such as other header fields. A key-by-key loop checks only what matters here. BaseFonts[0] gets compared as one object {name, stem, count, locked:false}, which reads better than four lines and still catches an added or missing field on the entry. The readable checks become a loop over the three substrings, streaming the text before the output so I can see which one failed. The "records" absence check stays as it is.

There are a few edge cases. Since the parsed output is now const, indexing it does not insert a missing key the way the old non-const lookups did. So I am relying on the dump emitting every expected key, Ordering included as an explicit null. That is what the old null check was meant to pin down anyway. The third record's CID of -1 must still come out as -1 in the records array. The new FullName bytes must not disturb the readable listing's checks. None of the three substrings involves FullName, and the name contains no "records", so the absence check still holds.

The native font and CID font dump tests are being merged the same way, into one run with an expected object and a key loop, so this file should match that style. I will also reflow the records initializer in SetUp to fit the line width. The separate text-index test, TextIndexListsItsRuns, keeps its own run.

The merged test should pin down several things. The 0x80 byte must map to U+20AC and 0xE9 to U+00E9, not pass through as raw bytes, which would make the parse throw. The record triples, the base font entry and the null Ordering must come through. And the readable dump must keep its "2 placed, 1 unplaced" summary and omit records unless --records is given.